The periodic status table printed with --status-every, and the final one printed at shutdown, show node state, PDO rates and line handles, but not the process values themselves. The operator watching a running server, such as a power supply's current and set-point, cannot see what the devices report without issuing separate get commands. The periodic and final tables should show each node's current process values.

Today Server::status() builds one table of nodes, then per-line handle and baud information, and strips the trailing newline. The run loop prints that same text every opts_.status_every seconds and once more after stop_sync before saving. status() has other callers too, probably the interactive status command. Client output there should not grow, so I give status a flag, defaulting to false, and pass true only at the two --status-every call sites. ProcessData already keeps values_ per node. Its new value_line helper gives one line per node, such as "CAN.PSU: CURRENT 1500 mA, SETPOINT 1500 mA (set)". It shows "-" before any value has arrived, marks RPDO set-points "(set)", and returns an empty string when a node has no process data. I keep values out of the table's columns, because they vary per node in count and width.

In status I walk nodes_ in order after the line summary and print each non-empty value_line, so nodes without PDOs add nothing. pd_ is read under state_mx_, which both callers already hold. The final trailing-newline strip still applies. A test should check that status with values on includes a node's value line, that the default status output does not, and that a node without values adds no blank line.